Shifted, corrected and fixed-note voices on spoken words come out differently depending on the host's block size. When speech drops in pitch sharply, the output depends on how much input the host had delivered so far. The result must be the same at every block size. Hosts pick block sizes freely, and results must be reproducible.

Today the shifter reads a continuing mark by calling estimator.estimate and acting on the result at once. Sometimes that estimate finds a period far longer than the one the mark was counted at, such as a note falling an octave or more, or in speech roughly five times longer. Then the pulse it searches for lies past the input the mark waited for. What it finds depends on how far the host's current block reaches, so the output changes with block size. The fix is to detect this case: for a continuing, voiced estimate, check whether last plus the rounded period and its search margins reaches available. If it does, break and estimate again once enough input has arrived.

Estimating does more than return a value. It also advances the estimator's follow state: continuing, the followed fundamental, share and lag, and unmeasured. A deferred call would see state already moved by the discarded one. I could make estimate side-effect free, but that means reworking its internals. It is smaller to add a snapshot type with follow() and restore() on the estimator, take the snapshot before the call, and restore it before breaking. The test should add spoken words, loaded with loadSpeech and trimmed to 0.9 seconds, to the every-block-size comparison. That comparison covers blocks of 1, 37, 512 and 4096 against a run at 64, in both modes and at all three correction speeds.